In the pixel-scaling kernel tests, eight test cases are near-copies of one another. Each one builds a source, calls the kernel on one or two rows through a column table, and collects the output. They differ only in the kernel's function type, output type, bytes per pixel, table and row count. This makes the file long, lets the copies drift apart, and makes adding a kernel tedious. I want one shared description of the "row through columns" case that keeps every registered case name.

For the two-row cases I also want odd widths to always test the exact half step between rows, so its rounding is covered on every run.

Today the scale cases each go through a local `Make` helper that wraps a `CallCase`. Eight of them have the same shape. CubicHRow, BilinHRow8, AreaXLine8 (plain and wide), CubicHRowD, BilinHRowF and AreaXLineF call `Source` with a bytes-per-pixel value and one row, then call `fn(row, cols->Table(), out)`. AreaXBilinRow and BilinearRowF take two rows plus a fraction `fy` drawn by `Frac`. The only real differences are the function type, the output element type, 4 or 16 bytes per pixel, which `Columns` table is used, the row count, and the 300-tap long source that AreaXLine8Wide asks for when `n < 4`. Other case files are also moving to a shared `MakeCall` helper, so the local `Make` in this file becomes redundant. Every remaining case here should call `MakeCall` directly.

My plan is one template parameterized by `Fn`, `Out`, `Bpp`, the table as a member-function pointer (`auto Table`, invoked as `((*cols).*Table)()`), `Rows` defaulting to 1, and `LongTaps` defaulting to 0. The awkward part is the row argument. Byte kernels take `rows->ptr[0]`, but CubicHRowD, BilinHRowF and BilinearRowF took `rows->F(0)`. AreaXLineF passed `ptr[0]` even though it outputs floats, so the row type does not follow the output type. I could add another template flag for the row type, but that is one more thing to get wrong per registration. Instead I'll wrap the byte pointer in a small struct with a templated conversion operator to `const T *`. The function pointer's parameter type then picks the cast. This only matches the old behaviour if `F(i)` is a plain reinterpretation of `ptr[i]`, which is probably true but I need to check in `Rows` before relying on it.

Cases that don't fit this shape stay hand-written. These include BilinearRow (scratch buffer), Area2DRow (grid rows and weight scratch), Area2DRowF (`rows->Area()`), the vertical line kernels and the accumulate/divide/clamp kernels. They only switch from `Make` to `MakeCall`.

The long-tap condition becomes `LongTaps && n < 4 ? LongTaps : 0`, which keeps the AreaXLine8Wide behaviour exactly: 300 taps only below width 4, and no change for any other case. The call order on `rng` stays the same: `Source` first, then the fraction. One-row cases draw no fraction, matching the old one-row factories.

I'm deliberately changing the fraction for the two-row cases. Odd widths now use 8192, the half step between the two rows, and even widths still draw from `Frac`. `Frac` returns one of its special values only a quarter of the time, and I can't be sure the exact midpoint is among them. Tying it to odd width guarantees that every run covers the midpoint rounding, where forms are most likely to disagree, while even widths keep the random spread. The standard width list includes 1 and odd values, so this path runs every time.

Registrations must wrap the template in parentheses because the `KO_SCALE_CASE` macro would otherwise split on the commas. Each name stays the same, so whatever selects cases by name is unaffected. For testing, the cases should still compare every form against the reference. The comparison is by bytes for integer outputs and with the kernel's bound for float and double outputs, through the shared diff. I should also confirm that BilinearRowF and AreaXBilinRow pass at odd widths with the half-step fraction, that AreaXLine8Wide still gets its long source at widths 1 to 3, and that the float-row kernels read the same data they did before.